The group box answers the shared skin notifications (is-skinned, skin set, skin removed, skin refresh, get-application) with its own switch that repeats what the panel, radio button, scroll box and other skinned controls each spell out again. These copies can drift apart. The group box should answer these notifications the same way the other controls do, through one common path, while keeping its exact behaviour: children still hear every manager's news, in the same order as today, and its caption background request still works.

Today the group box's WndProc handles the shared commands inside its SM_ALPHACMD switch. cmdIsSkinned sets the result to 1, and cmdGetApplication returns the application. On cmdSkinSet it first passes the message to its child controls, then calls PreprocessControlMessage if ForOwnManager holds, then always calls Invalidate, whichever manager sent it. On cmdSkinRemoved and cmdSkinRefresh it preprocesses only for its own manager, then passes the message to the children, then repaints. For a foreign manager it only forwards to the children. The panel, radio button and scroll box carry near-identical blocks, so I want the group box on the shared answering helper those controls are moving to.

The helper probably runs a Before step, the own-manager link update, and then an After step that is told whether the manager is its own. I express the ordering through those hooks. For skin set, Before forwards to the children and After invalidates. EveryManager is set so that the invalidate still happens for any manager, as it does now. For removed and refresh, After forwards to the children and repaints only when own is true. EveryManager is set there too, so foreign managers still reach the children, and removed and refresh can share one step value. Unlike the radio button, the box returns no matter what the helper reports, because today every one of these commands ends in a return. The is-skinned and get-application answers probably come from the helper now, which is why their cases can go. cmdGetBackground stays in the box's own switch for the caption skin.

A test should pin down several things. Children get skin set before the box's link updates and invalidation. On removed and refresh they get the message after the link update but before the repaint. Foreign managers reach the children without a repaint. The two simple queries still answer as before, and the caption background still answers.